The dark page background colour is hard-coded as the hex string "090A0F" on every page: the quote detail page, the main window host, the watchlist popover, the AI settings page, and probably others. Changing the theme means hunting down each copy, and the copies can drift apart. All pages should take the background from one shared place so they always match.

Right now the quote detail page sets its window palette colour with Toolkit::colorWithHex(u"090A0F"_s), just before it calls addSubtleGridBackgroundToView. The main window host, the watchlist popover and the AI settings page repeat the same literal. Nothing ties these copies together. A designer who tweaks one page leaves the others on the old shade, and the string gets parsed again every time a page is built.

I'm adding a shared presentation Palette that holds named colours, with pageBackground as the first of them. This page only needs the include and a swap of the literal for Palette::pageBackground. It keeps setting QPalette::Window and the subtle grid the same way it does now. I'm choosing a named constant over a local hex() helper, like the ones HomePage and AISettingsPage have, because a helper still leaves the literal copied into each file. The other pages get the same treatment in this change, along with their text and border colours. Palette::pageBackground has to evaluate to exactly 090A0F so nothing looks different. A test should pin that value and check that this page's Window colour equals it.